Under a style sheet, controls whose ParentFont is on show the toolkit's default font instead of their parent's. Changing a form's or panel's font does not reach those children, and inner parts such as a page control's tab row keep the wrong font. Separately, aligned children inside a container that is placed by its own bounds are never arranged. Fonts should follow the parent as they do in VCL, and nested containers should lay out their children.

Today `Font()` simply returns `font_`. `SetParentFont(true)` copies the parent's font once. `ApplyFont` then gives a ParentFont control's widget an empty `QFont()`, expecting Qt to hand the parent widget's font down. Under a style sheet Qt stops doing that, so these widgets fall back to the default font. Nothing re-applies fonts to ParentFont children when a parent's font changes later. The direct sub-widgets of a control, such as the tab row or pages of a page control, are left alone too.

I'll make `Font()` report the effective font: the parent's font when `parentFont_` is set and there is a parent, otherwise `font_`. `ApplyFont` will set that font outright on the widget and on its direct child widgets that don't carry a `vclClass` property. Those are probably the control's own parts, not widgets attached by other controls. It then recurses into ParentFont children so a change cascades down. Children with ParentFont off are skipped, which is right because they hold their own font. Turning ParentFont off now copies the parent's current font into `font_`, so the control looks the same until someone sets a font. With no parent, `font_` is still used. The header declaration of `Font()` must move out of line.

`Realign` only runs the align passes for its own children. I'll also have it call `Realign` on child `TWinControl`s whose `Align()` is `alNone`, so their aligned children get laid out. Those containers need sensible sizes from the start, which is why constructors gain default bounds elsewhere.

Tests should check four things under a style sheet. A ParentFont child should pick up a later parent font change. A page control's tab row should use the control's font. Switching ParentFont off should keep the font. An alClient child inside an alNone panel should fill that panel.